Whether a focus-out counts as a person leaving a control is judged through a global record of which control each focus-out belongs to. Focus-outs the program builds itself must be registered by hand, or they are misjudged. The check should rely on the control the caller already knows, so that every leave, real or handed over, is judged the same way.

Today `IsUserLeave(event)` only gets the event. To find the control's form, which it needs for the HushLeaves rule, it depends on `WatchFocusLeaves`, which `FormBase`'s constructor starts, noting the control for each real focus-out. `boxesSettled` builds its own TabFocusReason leave and has to call `NoteFocusLeave` before passing it to `eventFilter`. Any caller that forgets that step, or any event the watcher does not see, leaves the check guessing which control the event was for. Every caller already holds that control: the `watched` of its filter, or `this` in `TextBox` and `DateBox`. So the simplest approach is to make the control a parameter and drop the side record. I prefer that to keeping the watcher and making the noting more thorough, because it removes the shared state entirely.

So the signature becomes `IsUserLeave(control, event)`. `WatchFocusLeaves` and `NoteFocusLeave` go, along with the calls in the `FormBase` constructor and in `boxesSettled`. Every form filter (WPERCIBE, WDATOS, DeedEditor, WCARGAPAGO and the rest), the test helpers, and `TextBox`/`DateBox` then pass their control. A test should pin down that a leave built by hand and handed to a form's filter counts as a user leave without being registered first. It should also check that a leave from a control whose form is hushed still does not count.